The window-drag helper exposes its saved press state (cursor point, left, top) as public fields with unclear names like `dragpoint` and `dragleft`. Any caller can change that state mid-drag. The state should be private and clearly named, and dragging should behave exactly as before.

At present `WindowDrag::press` stores the cursor and the window's Left and Top in three public members: `dragpoint`, `dragleft` and `dragtop`. `position` then adds the cursor's pixel offset from that point, scaled by `TwipsPerPixel`, to the stored left and top. The names say little, and because the fields are public any code can rewrite them between a press and a move. I want to rename them `m_pressCursor`, `m_pressLeft` and `m_pressTop` and put them under `private:` in the class. I will also clarify the `press` comment so it says `Image1` is the title bar.

I am keeping the arithmetic as it is: the double casts, the subtraction order and the final float conversion. Only the member names change. Making the fields private will break any outside code that reads them, so I still need to search the project for uses of the old names. `pixelPosition` probably uses them too and will need the new names. A test should pin down that press followed by position gives the same twips values as before, including negative offsets.